Loading image files from several threads at once is unreliable. A job decodes its two inputs side by side and a batch runs jobs side by side, and concurrent loads can misdetect a file's type from its name. The result is a wrong status or a failed decode. Loads on many threads must each get the right type and image.

LoadImageFile finds the format by passing the path to FreeImage_GetFIFFromFilename, unless the path is empty. It then forces FIF_JPEG when the JPEG codec is requested. The library's name lookup cuts its list of known extensions with strtok. strtok keeps hidden state between calls, so two lookups on different threads interleave and cut each other's list. The lookup then fails or matches the wrong extension. I could make the whole load serial, but that throws away the parallel decoding that jobs and batches rely on. A narrow wrapper fixes it more cheaply: a function holding a static mutex guards only the name lookup, and decoding stays concurrent.

The empty-path and JPEG-override paths stay as they are. Other callers of FreeImage_GetFIFFromFilename elsewhere in the project probably need the same wrapper, and that still needs a look. A test should run several threads looping over loads, mostly of missing .tif and .gif files with an occasional real .png. It should count that every .png load returns the saved image, that missing .tif files report kUnreadable, and that .gif files report kUnsupported.